Grouping results by name, description or entity allocates a fresh string for every group key on each run, even when the kept group list already has room from earlier runs. Repeat runs into a reused list should take no new memory for their keys. Their object lists already work this way.

Today GroupList::groups holds a UnicodeString per group. group_by_info builds each one from keys[first], and the results form's add_group and append_group take the text as a const UnicodeString&. So every grouping run pays one allocation per group. The object spans already point into the list's `members` buffer and cost nothing on a repeat. I make the keys views too. They point into a char16_t buffer kept in the list that only grows, and prepare_grouping sizes it ahead with a per-key allowance. Keeping UnicodeString and reusing capacity would not work, because the vector of pairs gets rebuilt each run.

The form only feeds the text into `caption.assign(text)`, so a std::u16string_view parameter costs nothing there. Other callers of add_group probably still pass a UnicodeString. Whether that converts to the view needs a look. run_grouping's map output now has to build the UnicodeString itself. The buffer must be sized to the sum of all key lengths before any copying starts, because a resize partway would leave the earlier views dangling. A test should check that keys stay correct across repeat runs and growth.